The source is formatted unevenly. In the header that lists every main-window control through the X-macro, the line-continuation backslashes sit at ragged columns, so the list is hard to scan and any edit produces noisy diffs. Nearby sources and tests have the same problem: includes out of alphabetical order, overlong lines, and hand-spaced initializer lists. I want one consistent, formatter-clean layout across these files so that future changes show only real edits. Nothing about how the program builds or behaves should change.

TAVOLIN_MAIN_WINDOW_CONTROLS is an X-macro. Each line is an X(Type, name) entry ending in a backslash, and the final entry, X(QLineEdit, deleteNumberEdit), has no backslash. The comment above it says the controls are listed in the order they are placed on the window. Today the backslashes land wherever someone last typed them. Some entries have only a few spaces before the backslash and others have more than a dozen, and the macro's own first line, with a single space, sits at a different column again. Nothing is broken, but the block looks messy and every touch to it risks reflowing unrelated lines.

This is probably not a one-off. The related sources show the same drift. Includes such as PlayerNameDelegate.h and RightAlignedLabel.h sit before MainWindow.h instead of in sorted order. The setEditTriggers continuation is indented one column off. Lines run past what looks like a 100-column limit. The tab-order lists in setTabOrder and in the tab-order test are spaced by hand into no particular grid. So I'm treating this as a formatting pass over a group of files, not a tweak to one macro. The other files also pick up a GPL-3.0-or-later SPDX header line. Whether this header needs one too still needs a look; its changed part is only the macro.

For the macro I'll align every backslash to a single column set by the longest entry, X(RightAlignedLabel, performanceCaption), with one space before its backslash. The #define line and all the shorter entries get padded out to that same column. I considered re-wrapping or splitting the list instead. That would break the one-entry-per-line shape that makes the X-macro readable, and it would lose the placement-order reading the comment promises. Plain alignment keeps the content identical and matches what a formatter with escaped-newline alignment produces, so the next automated pass should leave the block alone.

The edge cases are all about the preprocessor. Each backslash must stay the very last character on its line. Any trailing space after it would end the macro early and break every expansion site. The last entry must keep having no backslash, or the macro would swallow the blank line that follows it. Entry order stays exactly as it is, since expansions presumably declare members and may iterate in this order. Only whitespace before each backslash changes, so the expanded token sequence is the same.

The other files change alongside in the same spirit. That covers sorted include blocks in the controls source and the test fixture, wrapped long expressions such as the averageCaption construction, the coefficientBox tooltip ternary and the results() concatenation, and the placement parameter list reflowed to the line limit. In the other direction, deleteGameButton's call gets joined back onto one line now that it fits. None of these alter values, rectangles, strings or order.

Nothing here changes behaviour, so no new test is needed. What should pin it down is that the project still builds and the existing suites pass untouched. That includes the parameterised placement test with its exact rectangles and the test that presses Tab through ratingEdit, opponentEdit, onward to playerGrid and eloButton. Those confirm the reformatting kept the lists intact. A formatter run in check mode over these files would then show whether the layout is stable.